The OSC server can only be set up outside the program today: from the kept settings file or an --osc-port given at start. Nothing in the window switches it on or off, changes its UDP port, or lets it accept messages from the network. The Controls dialog already reserves room for an OSC group. It should use that room. Confirming changed settings should keep them and move the running server at once. If the new port cannot be used, the user should be told.

Right now runControlsDialog gives ControlsDialog a copy of desk.bindings() and runs it. It cancels any pending learn, and when the result is 1 it hands the bindings back with setBindings. OSC settings never enter it. main starts the server only once, from the loaded settings. The template comment reserves ids 230..239 for an OSC group. So the gap is plain: the dialog has no OSC state, and AppContext has no way to restart the server.

I load the kept OscSettings from oscSettingsPath(app.parameterFile.path) and pass them into the dialog. After Okay I compare what the dialog returns against that snapshot. If they are equal I return without saving or restarting, so an --osc-port given for this run is not overridden by an unchanged dialog. If they changed I save them, and a failed save only logs a diagnostic, because the user's wish still applies to this run. The restart goes through a std::function on AppContext. That keeps this code testable against fakes, and main can fill it with a lambda that stops the server and starts it again when enabled. An empty function means the settings are only kept. An error string coming back is shown in a message box that names the port.

The template needs ids for the on box, the port edit and the network box. The dialog must grey the port and network controls while OSC is off. It should refuse ports outside 1–65535 or anything not numeric, keeping the dialog open. Tests should pin these cases: unchanged settings mean no apply call, changed ones are saved and applied once, and a refused port raises exactly one message.